The global analysis defines its own constant for the "computed but flagged" exit code, separate from the batch exit codes it otherwise uses. Two names for one meaning can drift apart. The global run should report that outcome through the shared batch exit-code set, like its other results.

Right now GlobalExitCode returns kBatchAnalysisRefused or kBatchComputed from the batch set, but for a converged fit that has flags it returns kGlobalComputedWithFlags. That constant is defined as 3 in the global header. StatusWord then maps that code to kStatusFlagged. This file pulls in batch/global_batch.h mainly for that one constant. Having a single value live outside the batch codes means ExitMeaning and the documented code table could disagree with what the global run actually emits.

I'll switch both places to kBatchComputedWithFlags and delete the global constant and its comment. Once that's done, the global_batch.h include isn't needed here, so I'll drop it. I assume kBatchComputedWithFlags exists in the batch headers, and I still need to confirm its value and that ExitMeaning covers it. Any other users of the old name will have to be updated too. A test should pin down that a converged summary with flags yields kBatchComputedWithFlags and the flagged status word, and that an unconverged summary still yields kBatchAnalysisRefused.